Markdown that uses old Mac line endings (a lone CR) renders wrongly today. The source preparation deletes every carriage return, so lines ending in a lone CR get glued onto the next line. CommonMark treats LF, CR LF and a lone CR as line endings. All three should produce the same document.

Today DropCarriageReturns walks the source, copies everything between carriage returns and skips each '\r'. That works for CR LF, because the LF survives. A lone CR, though, just disappears, and "a\rb" comes out as "ab". CommonMark counts a bare CR as a line break in its own right, so the text cmark-gfm receives is already wrong before the intra-word "*" handling runs. I could delete only the CRs that come before an LF, but then cmark would still see the lone CRs. Turning every ending into a single LF is simpler, and it keeps the prepared text in one form for the marker logic that follows.

So each CR becomes '\n', and an LF straight after it is consumed so that CR LF does not give two newlines. The loop has to stop once no CR remains, so that no stray newline gets appended at the end. Cases to cover: a trailing CR, a trailing CR LF, CR CR LF (two line breaks), and text with no CR at all, which must come back unchanged. I'll rename the function to NormalizeLineEndings and update the comments in the header that describe PreparedSource. Tests should check that LF, CR LF and lone-CR inputs all give identical output.